The coefficient interpolation and the incoherent-scatter sampling sit on the hot path of the transport loop. They call short helpers for the rounded-to-float exponential and logarithm, the scattering angle, the momentum transfer and the scatter result. These are ordinary out-of-line functions, so every sample pays for calls that the compiler may or may not remove. I want these helpers expanded in place on the hot path, with results bit-for-bit unchanged. The public exp and log entry points must stay available to the other callers with the same behaviour.

Today `expRoundedToFloat` and `logRoundedToFloat` are plain external functions. `interpolateCoefficients` calls `logRoundedToFloat` once per energy and calls `expRoundedToFloat` through the small `exponential` lambda for each coefficient. Each caller only falls back to `std::exp` or `std::log` when the helper reports failure. `roundsAlike`, which both of them use, is a non-inline function in an anonymous namespace. The member functions `incoherentAngle`, `momentumTransfer` and `incoherentScatter` are also defined out of line. The bodies are short: a range check, a table lookup, a short polynomial and two float comparisons. On these paths the call overhead and the lost chance to optimise across the call boundary can make up a real share of the cost. The compiler is free to leave them as calls, especially the external ones, because other files probably need their symbols.

I don't want to make `expRoundedToFloat` and `logRoundedToFloat` themselves `always_inline`. Other callers probably link against them, so they need to remain real symbols with the same signatures. Instead I move the bodies into `shortExp` and `shortLog`, in a fresh anonymous namespace placed after the constants, and mark them `[[gnu::always_inline]] inline`. The public functions become one-line wrappers that forward to them. Only `interpolateCoefficients` switches to the short names, so it gets the inlined bodies and everyone else keeps the exported ones. `roundsAlike` gets the same attribute so that the inlined bodies don't leave a call behind to it. I'll add a short comment saying why the split exists, so nobody collapses it later.

The three `FastPhysics` members are different. They are class members declared in the header, so I can't move them into an anonymous namespace. I'll mark their definitions `[[gnu::always_inline]] inline` in this file. That only works if every caller lives in this translation unit, such as `sampleIncoherentAtBin` and whatever else uses them here. An `inline` member defined only in a .cpp is not available elsewhere. I need to grep for outside uses, including tests. If any exist, that member would need a non-inline wrapper like the exp and log ones. The header declaration probably doesn't need to change, but I'll check that the attribute on the definition alone is accepted without warnings.

Some cases need care. `shortExp` returns false outside (-80, 80) and for NaN, because the negated comparison makes NaN fail. `shortLog` returns false for zero, subnormal, negative, infinite and NaN inputs. Those paths still fall back to `std::exp` and `std::log`, and the wrappers keep exactly that contract. Inlining must not change rounding. The code relies on double arithmetic being strict and on the `kExpShift` trick surviving, so `-ffast-math` or contraction into FMA in the inlined context would be a concern. The flags are the same as before, but with the body inlined the compiler gets more freedom to fuse expressions, and that needs a look.

Attribute portability matters too. `gnu::always_inline` is understood by GCC and Clang. MSVC ignores unknown attributes with a warning, so the build flags may need checking if warnings are treated as errors.

Tests should pin down that results don't change. `expRoundedToFloat` and `logRoundedToFloat` should give the same float and the same success flag across a sweep that includes the boundaries, NaN, the subnormal and zero cases, and powers of two. `interpolateCoefficients` and `sampleIncoherentAtBin` should match existing reference outputs bit-for-bit under a fixed seed. A link check should confirm that the exported exp and log symbols still resolve from other files.